Two things about very long values get in the way. In the grid, a path longer than the shown limit is cut at its end, so the file's name, the part people look for, is the part that disappears. In the text boxes, a cut value makes the box read-only, with a tooltip sending the user to the grid. Search also takes the box's text with its trailing "…" and so finds nothing. Wanted: paths keep both ends, boxes holding a cut value can still be typed into, and Search looks for what the box shows.

Right now `UpdateControls` cuts a box's text with `shownText` once it is longer than `kLongestShownText`. It then sets `binding.cut`, makes the box read-only and sets a tooltip pointing to the grid. Read-only is how it stops the "…" form from being saved over the whole value. `cmdSearch_Click` passes `txtTitle->text()` straight to `searchSql`, so a cut title is searched with the ellipsis still on it. In the model, every long cell goes through `shownText`, a path included, so the column that holds file names loses the names.

For the boxes, I want to drop the read-only state. I'll keep `binding.cut` and `binding.loaded` up to date on every load. A box left as loaded should probably still be skipped when saving, so the whole value stays; I need to confirm `UpdateRecord` decides that by comparing against `loaded`. A box the user types into saves what it holds. For Search I'll ask the data control for a box's search text: when the box is cut and still holds exactly what was loaded, drop the final "…"; otherwise return the text unchanged. The tooltip handling can go too, since nothing sets it any more.

For paths, cutting in the middle is better than at the end, because it keeps both the root and the file name. I don't want to read megabytes just to show two ends. So the model should ask the recordset for the value's byte length and then read only a head and a tail of about half of `kShownTextBytes` each. A UTF-8 character split at the join falls inside the part that is left out. The two halves are each trimmed to half of `kLongestShownText` characters, never splitting a surrogate pair, with "…" between them. Error messages that quote a stored value or a missing path should use these same shortened forms.

The tests should pin the following. A long path shows as `kLongestShownText + 1` characters and starts with "/music/ppp". It ends with "ppp.mp3", has the "…" at index `kLongestShownText / 2`, and its tooltip matches what is shown. For the box, `searchText` on a megabyte title gives `kLongestShownText` 't's, and on an uncut box it gives the text as it is. Saving another field leaves the title at its full length. Typing "Short again" into the title box changes what Search uses, and saving writes it. The old check that read-only clears on the next row no longer applies.